The browser's live listing stops following its folder in two cases. If the listed folder is removed and then made again, its watch has ended, yet the browser still treats the folder as watched, so new files never show up. If a disk or share is mounted or unmounted, the browser neither reads the folder again nor reconsiders whether its path can be watched.

The listing should stay current in both cases. A removed folder should be read again when the window returns, or by the poll, and watched again once it lists. A mount change should trigger a fresh read and a fresh decision about the watch.

Today the folder watch reports only one thing: that an entry of a watched folder came or went. The browser gets the watch id back from add and keeps it while the folder stays listed. When the folder itself is removed, the kernel drops the watch and nothing reaches the browser. The browser keeps its stale id, thinks the folder is watched, and skips the reads it would give an unwatched folder. A folder made again under the same path is therefore never noticed. Mounts are just as invisible. A share mounted over a watched folder hides it behind something that reports nothing, and unmounting a share can make a folder watchable where before it was not.

The watch interface needs more than one callback. I want a set of reports covering a change, the end of a watch, and a change of the mounts, passed in one call instead of the single change report. The in-memory watch used by the browser tests has to follow this. It needs to end a folder's watch so that a later add of the same folder gets a fresh id. It needs to fire a mount change, and to accept again a folder it refused. It also needs to hold an add's answer back so a test can end the watch before the add has returned. The inotify side gets its own tests, which need root to mount a small tmpfs.

In the browser, an ended watch means dropping the id and treating the listed folder as unwatched. The folder then falls back to the reads an unwatched folder gets: on window return, or from the poll while the window stays. After it lists again, the browser adds a watch again. While the folder is missing, a read on return finds nothing and there is nothing to watch, so the watch count must stay at zero. A mount change means reading the listed folder again and deciding the watch anew for whatever the path now leads to. I considered simply re-adding the watch unconditionally. But a watch that never lapsed needs no extra read. A folder that goes from unwatched to watched does need a read after the watch is in place, to cover the gap. So the expected read count after a mount change is one, or two when a share was taken away.

There is also a race: the end can arrive before the add has answered with its id. The browser must not keep that id as a live watch. It should read the folder as an unwatched one, and watch it properly once it comes back.

The fixture's waitForCalls currently waits on no pending reread and no file-system wait, then processes events. With watch adds and ends in flight, that is too narrow. It should wait until every background call has settled, which probably makes the extra processEvents unnecessary. I also want helpers to remove a slot's folder with its entries and to make it again with a given number of prefixed files.

The tests should pin down three things. First, a remade folder is picked up both by window return and by the poll, shows its new files with the expected selection, holds exactly one new watch, and that watch then reports. Second, each mount case gives the right entry count, rows signal, watched state, watch count and read count, and the folder is then followed as what it now is: by its watch, or by window return for a share. Third, a watch that ends while its add is held is not kept, and the folder is watched again once it is remade.